Composing or redrawing a design with many object pictures is slower than it should be. Each picture ends up converted to a premultiplied pixel format over and over while it is drawn or resampled. Pictures should be stored so that drawing them needs no per-draw conversion, and the output should look the same as now.

Right now TDesignCanvas loads the default object picture with a plain QImage constructor and loads each user picture with QImage::load. Both keep whatever format the file decodes to, often non-premultiplied ARGB32 or RGB32, and hand that straight to the item through SetPicture. QPainter, and probably the Hermite resampler too, then work in premultiplied ARGB. I expect that means a format conversion on every draw or resample of every picture. The fix is to convert once, at load time, to Format_ARGB32_Premultiplied, both for defaultPicture and for each loaded picture.

The fallback default is already created as premultiplied, so nothing changes there. Converting a null image leaves it null, so the isNull checks still hold. Alongside this, the resampler is reworked to stream rows as interleaved bytes, and ComposeDesign draws the pre-scaled picture. Those changes rely on this input format. A test should check that a picture set through SetObjectPicture ends up premultiplied whatever the source file's format was. It should also check that the composed output matches the previous output.